The simulator answers requests that break rules the MS-OX documents set for clients, such as asking for the free/busy permission table on a folder that is not the Calendar, and says nothing about them. A real server may refuse those requests. The audit should record each such violation with the method that received it, the document section it breaks and what was wrong. Tests should then fail on it like a leak, and the recorded problems should be readable through the C interface.

Today the audit in this header tracks live MAPI blocks, live objects, advise connections, bookmarks, client references and memory problems. AuditReport prints "clean" only when all of those are empty. It has no way to record a request that breaks a MUST in the specs, so a client passing ACLTABLE_FREEBUSY on a non-Calendar folder goes unnoticed against the simulator. I'm adding a second list of problems beside the memory ones: ReportProtocolProblem(section, text), a clear function, and a ProtocolReport. I'm also adding a protocolProblems count to AuditCounts, which the MAPISimAudit struct must mirror. The simulator still answers such a request as a server would, because refusing it would change behaviour that tests depend on.

In the .cpp I'll generalize AddProblemLocked into a shared counter-plus-capped-text helper, reusing kMaxProblemTexts. The method prefix comes from CurrentMethod() in the call log, with "(no call)" when nothing is in progress. AuditReport must count protocol problems before it can say "clean". MAPISimReset clears them, while memory problems keep their own clear. The demo's Default FreeBusySimple right becomes none, probably so the demo data stops triggering a problem. Tests should pin the exact line format, the "..." truncation, the clearing on reset and a non-clean audit.